The test about losing the X server while sharing uses a file-level helper, `linesAfter`, that nothing else calls. This makes the check harder to read in place and adds clutter to the shared helpers. The check should live right in that test and behave exactly as before: compare everything after the line holding the link with the single expected error sentence. The comment on `control` adds nothing and can go.

`linesAfter` finds `mark` in the stderr text, then the newline after it, and returns what follows. If either search fails, it returns the whole text. Its only caller is the assertion in LosingTheXServerWhileSharingEndsTheRunWithOneSentence, after the server is killed. I want to drop the helper and write the expression inline: take `child.errors()` once into a local, then substr from one past the newline found after `linkLine`. The test comment should say the sentence comes after that line. I'll also drop the one-line comment above `control`, since the method name and body already say what it does.

The edge cases must keep their behaviour. If `linkLine` is missing, `find` gives npos. The newline search starting at npos also gives npos, and npos plus one wraps to zero, so substr returns the whole text. The same happens when the mark is found but no newline follows it. Either way the output matches the old helper, so on failure the assertion still shows the full stderr for diagnosis. I call `errors()` once to keep all the searches on a single string. No other test changes. The assertion still checks that exactly one sentence follows the link line, with the own-server and desktop variants as before.